A call multiplier longer than a list entry's width can be added to the multiplier lists, but afterwards it can't be looked up, marked or removed by the same value. Add stores a shortened text, while lookups compare against the full value and miss it. A value should be found, marked and removed exactly as it was added, whatever its length.

In TMultiLists, Add builds the stored text by trimming the value and cutting it to kTextWidth with ToStrings::Left. It then checks Find against that text. Remove, Listed and MarkFirst only trim the value before calling Find. When a value is wider than kTextWidth, the stored entry is a prefix of it and the lookup string is the whole thing. Find probably compares them exactly, so it returns 0. The result is that a worked call multiplier never gets marked, Listed reports it as absent, and Remove can't take it out. Short values were never affected, which is probably why nobody noticed.

I could teach Find to cut its argument, but its parameter is named trimmed and Add already hands it a prepared string. I'd rather keep Find a plain comparison and have one private static helper, Entry, that turns a value into the form an entry holds. Add, Remove, Listed and MarkFirst all call it, so they can't drift apart again. Add's empty check still follows the same normalisation. The declaration needs a short comment in the header. A test should add a long value with trailing spaces, then check that Listed finds it without the spaces, that MarkFirst changes its mark, and that Remove leaves the count at zero.